Three test fixtures each carry their own copy of the same helpers: a path to the tangos class file, a builder for "classname/health" block files, and an atomic-write assertion. Keeping them identical across fixtures is error-prone. Each of them should rely on one shared copy instead.

Right now SessionCompareTest and two other fixtures each define tangos() (first.path / "tvclass_tangos.cfg"), a healthFile() that turns name/health pairs into "{ classname … health … }" blocks, and write(), which asserts saveFileAtomically succeeds. The bodies match, except that write() is a non-static member here and static in the others. That duplication is the problem. If one copy's format drifts, fixtures that should produce the same file contents quietly stop doing so. All three fixtures already build on a common bench, and SessionCompareTest's constructor calls SessionBench({"A"}). So the helpers probably belong in SessionBench or an equivalent shared base rather than in a separate free utility, since tangos() needs the first member.

I delete the local copies. stock() stays in the one fixture that uses it. I still need to confirm that the shared version keeps the exact same text format and the same ASSERT_TRUE behaviour. ASSERT_TRUE only returns early from write() itself, so callers do not stop on a failed save, and that matches today's behaviour. No new test is needed. The existing comparison tests should keep passing unchanged, and that shows the shared helpers write identical files.